Every class's PropertyTable() override keeps its own static copy of whatever TPropertyTable::Make hands back. The table callers receive may therefore not be the same object that Make built, which matters wherever tables are compared or chained by address. It also pays for a needless copy of each table. Each override should return the very table Make produced.

Right now each override, such as TKvSpinButton::PropertyTable and TKvSpinEdit::PropertyTable, declares a function-local `static const auto table` initialised from TPropertyTable::Make<...>(parent, lambda). It then returns a reference to that local. Because plain `auto` deduces a value type, the static is a copy. If Make probably returns a reference to a table it keeps, the object callers get is a duplicate. Anything keyed on table identity, or a derived table that points at its parent's table, could then disagree with what the base class's PropertyTable() returns.

Declaring the static as `const auto&` binds straight to Make's result. If Make returns by value, the reference still extends the temporary's lifetime for the life of the static, so this form is correct either way. Moving ownership into Make itself would leave the copy in place in every override. The same edit has to go into every override across the controls, including test helper classes like TProbe. A test should check that PropertyTable() returns the same address on repeated calls, and that it matches the table Make produced for that class.